A record time read from a damaged or foreign card can hold impossible field values. Today its text shows them as if they were a real time of day, such as "59:01:00". The text should still show the raw values but flag them clearly as invalid, so users aren't misled.

Right now RecordTimeandDate::Description formats the raw bytes as "YYYY-MM-DD HH:MM:SS". It adds the time-zone offset when there is one and " DST" when the daylight-saving flag is set. It never checks whether the fields name a possible time, so a block with hour 59 reads like a normal timestamp. I want a small public predicate: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. Description appends " (invalid)" when it fails. I'd rather mark the text than hide or clamp the values, because the raw bytes still matter for diagnosing a bad card. The check doesn't look at per-month day counts, so it won't flag 31 February.

There is one trap. The DST append currently throws away the return value of snprintf. If I don't add that to n, the invalid marker would overwrite " DST". I also keep the same bounds guard on n, in case the buffer is already full. The header comment on Description needs updating too. The tests should cover the boundary values 23:59:59 (valid), hour 24, minute 60, month 13 and day 0. They should also check that the predicate agrees with the marker.